When the workspace's drive is pulled after the workspace was made, the flight-plan writer is not part of the writers test that checks how each writer fails. It should fail on a pulled drive, name a path on the drive, and leave nothing under the empty mount point. Every writer's message should also say plainly that the drive was removed, so users know why the save failed. The run log is the exception because it shows its own prompt. Without this, flight plans and vague errors go unnoticed.

The writers test builds a workspace on a drive, pulls the drive, then runs each named writer. The writers today are map image, log copy, archive import, photo-tagger project, thermal conversion and run log. Each failure text goes into a list. The test checks that every text contains the drive's path followed by a slash and that no entries appear under the empty mount point. Flight plans are saved through WPData::writeFile, and no row covers them. The test also only checks that a path is named, not that the reason is given.

I am adding a "flight plan" row. It builds a WPData, sets its file path to the workspace's waypoints folder as plan.zfp, pulls the drive, and expects writeFile to return false with an error string. For the message, I am adding a check that each text contains "the drive was removed". The run log is exempt because it reports through its own prompt. That wording probably comes from the shared atomic-file writer, which must be able to tell a vanished drive from a plain missing folder. A comment elsewhere notes that a folder that is not there cannot be told from a pulled drive, so that distinction still needs a look. The rows fail until each writer's error carries that sentence.

The loop body needs braces now that it checks two things. The test should pin down four things for every writer: failure, the drive path in the text, the removal sentence except for the run log, and an empty mount point afterward.